The face SDK sets up its usage logging from a static initialiser, as soon as the library loads. That setup starts the log uploader, which waits on work from other threads. Those threads cannot start while a library holding the session is still being loaded, so loading can hang. Usage logging should instead be set up once per process, on supported OS versions, when the first session is created.

Right now an anonymous-namespace constant, kThirdPartyLoggingSetUp, is initialised by a lambda at static-init time. If QVXDeviceUtils::isCurrentOSVersionSupported() passes, the lambda calls QVXLogger::setUpForThirdPartyLogging(). That call starts the uploader, and the uploader waits for work on other threads. Doing that inside a library's load path is the trouble: those threads can't run until loading finishes, and loading is what is waiting. So the setup has to move out of static initialisation. I'll put it in a small helper guarded by std::call_once and a function-local std::once_flag, and call it at the top of initWithFieldOfView. That keeps the once-per-process guarantee, and it stays correct if sessions are created from several threads at once. I'll keep the OS-version check inside the once-lambda so unsupported systems still never set logging up. The creation error path that follows is unchanged.

The header comment should say that the first creation also sets up usage logging. In the test for creation on a supported version, I want to check that the logger's log directory exists afterwards, since setup creates that folder. This probably relies on the sandbox/bundle paths the test already sets, and it still needs a look whether an earlier test in the same process could have created the folder first. The demo host may now outlive an early-ending run, because logging threads and the delegate queue persist. So it should own its frame source through a shared_ptr and own its JSON stream, writing under the mutex.